Removing an entry from the ignore list rewrites the ignore file from the values it could read. Any line a person mistyped, which does not read as a value, is silently lost. The remove should refuse in that case, warn how many lines are affected and which file, and leave the file untouched.

Today IgnorePage::remove reloads the ignore file and keeps only the status from list.load. It refuses only when the read fails outright, and treats NotFound like Ok. Then it calls list.remove and saves. A save writes back only what parsed, so a file that loads with status Ok can still hold hand-typed lines that were not understood. Those lines vanish on save. The load result already reports malformedLines, so I keep the whole IgnoreList::Loaded rather than just its status.

I could save anyway and tell the user afterwards, but by then the lines are gone. So when malformedLines is non-zero, I warn with the count and the path and return Unreadable. That reuses the existing "nothing changed" outcome instead of adding a new one. The enum comment has to widen to cover this case, and the warning needs two new text pieces around the count. A test should pin a file with one bad line plus valid lines: remove returns Unreadable, the file stays byte-for-byte the same, and the warning names the count.